The logger link only tells its callers "yes" or "no". When opening the USB chip, reading a summary or reading a block fails, the window and the command-line tool cannot tell "no logger attached" from "the system refused the read", "the logger answered something else" or "the answer makes no sense". So they cannot show a useful message or trace. Each link operation should report why it failed, in a form the tests can check.

A second problem is that a temperature-and-humidity logger's summary already carries the humidity statistics, but the recording does not mark them present or fill their text until later. They should be available from the summary on, just as the temperature statistics are.

Today `OpenUsb`, `UsbTransaction` and the read calls built on them return a plain bool. `OpenUsb` returns false both when `OpenDevice` hands back `kCh375InvalidHandle` and when the chip opens but none of the reset, version, ID or timeout calls answers. `UsbTransaction` returns false when the write fails, when the sent length plus the body length exceeds `kUsbReplySize`, when the read fails, and when more bytes arrive than were asked for. The summary parser also returns false for a bad start date, such as month 0, and for a wrong echo byte. All of these collapse into one value, and nothing is logged, so the real cause is lost before it reaches the edge where a message is chosen.

I want a small value type that carries a code and, optionally, the errno. The codes are: no device, I/O error, timeout, protocol error and bad data. Exceptions would be too heavy for an event-driven serial path. An errno alone cannot express "the echo was wrong". The type gets an explicit bool conversion, so call sites that only care about success keep working unchanged. For example, `EXPECT_FALSE(link.ReadBlock(0, 138, values))` still compiles. A `Describe()` method gives English text for traces and for command-line errors. Along the way I add `qCDebug(lcLink)` lines where the USB open, write and read fail, so a trace names the command byte and the device index.

The mapping needs care. A missing chip or a chip that opens but stays silent is `kNoDevice`. A failed `WriteData` or `ReadData` is `kIoError`. A reply longer than requested is `kProtocolError`, never an overrun, and so is a mismatched echo byte. A summary whose start month is 0 is `kBadData`, because the frame itself arrived correctly. The unused `delivered` out-parameter of `UsbTransaction` can go. The frame constants and `SummaryBodyLength` move out of the link source, and the presence globals `g_usbPresent` and `g_serialPresent` stop being defined there.

The tests currently reach into internals: `m_open`, `m_pendingCommand` and `g_rxLength`. I give the link accessors for the open state, the pending serial command and the receive buffer length, plus a way to clear that buffer, so the tests stop depending on member names. The shared fake header is now named generically, so both the USB and the serial test files include it under its new name. The humidity fix belongs in the kind-4 summary decoding. That decoding already sets the temperature statistics, and it should set the humidity statistics bits (0x3800) and their text at the same point.

The tests should pin down the following. A missing chip returns `kNoDevice` and the link is not open afterwards. A month-0 summary returns `kBadData`. A wrong echo and an oversized block reply each return `kProtocolError`. After the second kind-4 summary, the present mask includes 0x3800 and the humidity average text reads "55.00%RH". Each test should check the code itself, not just a false result, so that a later change cannot quietly turn one failure kind into another.